Several test sources, including the options tests, are not laid out the way the project's formatter would lay them out. Some statements are split where the formatter keeps them on one line, and at least one is left long where the formatter breaks it. As a result, running the formatter produces unrelated churn, and any format check fails. The test code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this options test file, the signature of `differences` splits its two `QMap<QString, std::optional<RegData>>` parameters across two lines. The formatter wants them on one line. The expected text for "Default Settings Changed" in `setWritesEveryValue` is wrapped more tightly than the formatter would wrap it. The "Custom Map Selection Error" message in `startupMapBrowse` goes the other way: it sits on one long line that the formatter breaks before the last `QStringLiteral`. The likely cause is that this code was written by hand, or under older formatter settings, and the formatter has not been run over it since. I will apply the formatter's layout rather than re-wrap by eye. Wrapping by hand would only drift from the tool again.

The other test files need the same treatment, probably in the same pass. That covers include order, aligned trailing comments, chained `.arg` calls, the nested ternary in `failedSaveKeepsFileAndWork`, and brace-initialised structs. The main risk is changing a string by accident. Only line breaks between the `+` operands may move, never text inside a literal. The `cr` separators and the `app` pieces must stay in the same order, or the `COMPARE_MESSAGE` checks will start failing. No test needs to change in meaning. What should hold afterwards is that the tests build and pass exactly as before, and that running the formatter over these files leaves them unchanged.